When a disk fills while the last few kilobytes of a file are being written, the writes land in the file's buffer and only the final flush fails. QSaveFile's commit() can then accept the short write, and the save reports success while leaving a truncated file in place of the old one. Every writer that replaces a file should detect this, report the failure, and keep the old file whole.

Here writeBytes opens a QSaveFile, checks that write returned the full byte count, and then trusts commit(). Write only copies into QSaveFile's buffer, so a small file passes the count check even when the disk is nearly full. The real error appears at the last flush, and commit() alone lets that short write through. CopyReplacing already works around this with an explicit flush() before commit(), and its comment says so. The same hole is open in WriteAnsiFile, WritePreferences, writeWorkFile, WritePackageFile, writeEmptyZip, ZipArchive::extract and BatchInterpreter::copyFile.

Adding a flush at each site would scatter the fix. Instead I'll add one helper, platform::commitWhole in platform/FileSync.h, that makes sure everything is flushed before committing. Every writer, writeBytes included, will call it in place of commit(). I still clear the path cache in writeBytes whether the save succeeds or fails.

A test should lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. It should then write about 8000 bytes, which is over that limit but fits in one write buffer, through each replacing writer. Each writer must return failure and show its expected message, and the old file must stay unchanged. The existing WriteTextFile test's limit setup should be moved into a shared helper that both tests use.